The line driver's stop signal uses two file descriptors and more code than it needs. It writes one byte into a self-pipe to wake the worker thread's poll. Stop() then loops on EINTR for the write and loops again to drain the pipe so that a later Start() blocks as it should. The driver also keeps a separate helper just to put the serial fd into non-blocking mode. I want this simpler, with one descriptor for the wake-up. Stop, restart and destruction should behave exactly as they do now.

Today the constructor opens a pipe with pipe2 (O_CLOEXEC | O_NONBLOCK) into wake_[2] and throws a system_error tagged "pipe" if that fails. It then calls a file-local SetNonBlocking on fd_. Stop() sets stopping_ under the mutex and writes one byte to wake_[1], retrying on EINTR. It joins the thread, then drains wake_[0] in 16-byte reads until read stops returning data. Run() polls wake_[0] next to fd_. The destructor closes both pipe ends. A pipe moves bytes, and all we need here is a yes/no signal, so it costs two fds and two loops.

An eventfd fits this use exactly. It is one nonblocking descriptor that becomes readable when its counter is nonzero. eventfd_write adds 1, and a single eventfd_read resets the counter to zero, so no drain loop is needed. The write is far below the counter's limit, so it cannot block. I'm not adding the EINTR retry either: a nonblocking eventfd write never sleeps, so a signal cannot interrupt it. I'll create it in the member initialiser list and throw "eventfd" if it returns a negative value. For that to be valid, wake_ must be declared after baud_ and before simulator_ in the header, and it becomes a plain int. SetNonBlocking has only this one caller, so I'll inline its two fcntl calls in the constructor and drop the helper. That also leaves the anonymous namespace with only the Clock alias.

Edge case: after Stop(), the counter has to be zero again, or the next Start() would poll as readable at once and spin. The single read after the join covers that, and a comment will say why it is there. The destructor closes one fd now. A test should pin down that Start, Stop, Start, Stop works, with the second run still blocking in poll and answering on fd_. It should also check that Stop returns promptly while the thread waits with no timeout.